The merge-dialog refusal test checks every mismatch the merge can refuse: trait count, trait labels, trait types, cover-abundance codes, environmental variable count, types and labels, species names, and clashing releve labels. Together with similar exhaustive cases elsewhere, this makes the suite heavier to read and maintain than it needs to be. Trim this test to a representative few refusals. It should still prove three things: a refusal prints its message, the DATA FOR SESSION menu comes back, and the source sessions are left untouched.

Today the refusal test builds nine variant sessions from a base FormdaText, each changed in one way. It feeds the binary a "3", a label answer and the session name for each one. It then checks that each message appears exactly once and that "DATA FOR SESSION" appears ten times, once per refusal plus the final showing. It also checks that no mFormda.txt is written, that mTrk.txt stays empty, and that every source file is byte-for-byte what it was. The label answer is "long" only for the last variant, the one that triggers the clashing releve label message. Every other variant answers "a".

Most of these variants exercise the same path. A comparison fails, a fixed message prints, and control returns to the menu. The differences lie in which field is compared, and checking each field once more adds little beyond what the shared path already proves. I want a sample that still covers the different kinds of check. I'll keep the trait count mismatch for traits and the environmental type mismatch through envKind for the environment block. I'll keep the species-names presence check because its message spans two lines. I'll keep the duplicate releve labels check because it takes a different label answer and its message starts with a backspace. I'll drop trait labels, trait types, cover-abundance codes, environmental count and environmental labels. Those are sibling comparisons of ones I keep.

I'm not restructuring the test into a parameterised one. The single run through RunQuilta, with all answers in sequence, is what shows the menu returning after each refusal, and that is the behaviour under test. So the layout stays: a vector of Variant, shrunk from nine to four.

Several things have to change together. The vector size becomes 4 and the kept variants are renumbered 0 through 3. The condition that selects "long" must move from index 8 to index 3. If it were left at 8, the clashing-label variant would answer "a", and its message would probably not appear. The expected menu count drops from 10 to 5, one per refusal plus the final one. The comment above the test should say that only a few of the mismatches are covered, so nobody reads it as exhaustive. The closing remark about a session merged with itself getting a b appended still applies, and I'll keep it.

After the trim, the test should still pin down these points. Each of the four messages appears exactly once, with its exact text, including the leading backspace on the label message. The menu appears exactly five times. No merged Formda file exists. The merged track file is empty. Every source file matches its contents from before the run. The other assertions in the test stay as they are.